The API tests each carry their own copy of the code that drives a merge through the C interface and collects the result. That code finishes the merge, reads the output bytes, the message, the failing input index and the warnings, and then frees the merge. The copies have already drifted apart: one test file keeps warnings as kind and text pairs, while another joins their text into one string. Every new test adds another copy. I want one shared way to finish a merge and read back its result, so the API tests stay consistent and short.

In this file, `merge` creates a `zoetrix_merge` and adds each input with `zoetrix_merge_add_memory`, stopping at the first failure. It then calls `zoetrix_merge_finish` only if the kind is still `ZOETRIX_OK`. After that it copies out the output, message, error input and warnings, each warning as a (kind, words) pair, and frees the merge. `SameBytesAsTheCommandLine` joins the warning words by hand before passing them to `expect_as_the_program`. The editing tests repeat the same tail, but they keep warnings as one concatenated string. `ABufferReusedForAnotherFile` repeats it again inline, without the Result struct.

I will move the tail into a shared support header that provides `fixture::finish_merge(m, kind)`, returning `fixture::ApiResult`, and keep `Result` as an alias so the test bodies don't change. Passing in the kind from the add loop keeps the current rule: finish only when every add succeeded, and always read the state and free the merge. I could have shared only the struct, but then the copying and freeing would still be duplicated. The warnings should keep their kinds, because this file uses them. The result then needs a `warning_words()` that concatenates the texts in order, the same way both callers build that string today. `finish_merge` must free the merge on every path. The early `return {}` when creation fails has to produce a default result: kind `ZOETRIX_OK`, no output, error input -1.

The editing test that finishes inline should call `finish_merge` with `ZOETRIX_OK` and then check `made.kind`, so a finish failure is still reported, now together with the message. The existing command-line comparisons are the tests that matter here. The same bytes and the same warning text must still come through the helper. Any other test files that read `warnings` as pairs still need a look to confirm they work with the shared type.